When a program that the Mac check runs never answers, the setup summary shows its facts as if the tool were simply not installed. The summary should say which programs didn't answer, so their results read as unknown and not as missing. That way the user isn't told to install something they may already have.

Right now summaryRows builds one row per step, taking the text from the spine copy's statusText for each stage's domain and diagnosis, and then returns. The profiler is being bounded so that a program that hangs or throws no longer stalls it. The profile will carry a list of unanswered program names, and the fields those programs would have filled stay empty. An empty field reads as "not installed" on the summary, though. So whatever went unanswered has to be stated next to those rows, or the summary misleads.

I'll append one closing row built with unansweredSentence from the ProbeRunner header, using the same wording the verification path uses. That is better than rewording each domain's status, which would need every statusText to know the cause. I'll add the row only when model.profile() exists and its unanswered list is not empty, so the fixture case with no profile still works. The flow test should pin that the last summary row equals unansweredSentence({"xcode-select"}).